Two test fixtures set up the same temporary working area. One drives the convert window's logic against fakes, and the other drives the real window. Each copies the same code: the settings folder and the web folder, the saved working directory, restoring it afterwards, opening the settings file, and writing a page into the web folder. The copies can drift apart. The shared setup should live in one place so both suites build their folders the same way and stay easy to extend.

Right now ConvertDlgLogicTest and WindowTest both derive from testing::TempDirTest, and each repeats the same SetUp. It saves fs::current_path() into an oldCwd member, creates dir()/"settings" and dir()/"web", and stores the web path as a string. Each has a TearDown that puts the working directory back. Each also repeats Settings() and a Touch helper, and the window test adds Read. The copies have already drifted. The logic test's Touch always writes "<P>x</P>\n", while the window test's Touch takes optional text defaulting to "<P>x</P>\r\n".

I'll move all of this into a shared base class, testing::WindowFolderTest, in window_folder_test.h, and have both fixtures derive from it. The two suites need the same folder layout, so one base class fits better than a free helper they'd each still have to call from their own SetUp and TearDown. Call sites that compare against oldCwd will switch to an accessor, oldCwd(). Whatever web member the base offers has to cover the existing uses. I also need to settle on a single Touch signature. The window test's version with a text parameter looks like the one to keep. The logic test's pages then get the default text, so I should check whether those tests care about the line ending.

There's one ordering issue. WindowTest's TearDown must still reset the window before calling WindowFolderTest::TearDown, because the window writes its settings file on destruction and the folder and working directory have to still be there at that point. I'll add a comment saying so. Existing tests stay as they are, and the no-settings-file test keeps checking that the working directory is unchanged.